The board view tests depend on the process-wide SessionProcessManager singleton. They register fake terminals on it and then clear every registered terminal in cleanup so that one test does not leak state into the next. The board view itself reaches process state, session lifecycle and time through globals, so no test can hand it its own collaborators. I want the board tests to give the view its own per-test services: a process manager, a lifecycle service and a clock. Tests would then stay isolated without sweeping global state, and they would match how the sidebar and launcher tests are moving.

Today `showBoard()` builds `BoardView` with only the `ModelContext`. The running/stopped badge test and the contrast test call `SessionProcessManager::shared().registerTerminal` with the `m_terminal` QObject, and `cleanup()` loops over `shared().terminals().keys()` to unregister whatever is still there. That loop exists only because the manager is a singleton that outlives each test. If a test fails between register and unregister, or registers something new, the shared instance carries it forward. The contrast test never unregisters at all and relies on that sweep.

The underlying need is for `BoardView` to take its process manager, lifecycle service and clock as constructor arguments, so the view is wired explicitly rather than pulling from globals. The other test files are already moving this way. The sidebar and session launcher tests build a `BrindlewickTest::ViewServices` from the context and pass its `git`, `processes` and `lifecycle` members into the views. The terminal tests use a `TerminalProcesses` helper in place of `installFactory` and the shared manager. I'll reuse `ViewServices` here rather than construct each service by hand in the test. That keeps one place that knows how to assemble a coherent set of services for a context, and `BoardView` gets `processes`, `lifecycle` and `clock` from it.

Lifetime matters. `ViewServices` is created in `init()` after the container exists, because it takes `context()`. Teardown must run in reverse order: the board first, since it holds references into the services, then `m_services`, then the container. With that order in place, resetting `m_services` replaces the old unregister loop, because the per-test manager is simply destroyed. `m_terminal` is a member QObject that outlives the services, so a terminal registered against it and never unregistered is harmless once the manager goes away. Whether the manager can be destroyed while it still holds registrations needs a look, but the sidebar test tears down the same way.

Once the switch is made, the badge test should still pin the same behaviour through `m_services->processes`. Registering a terminal flips `card->content().running`, drops the "、停止" suffix from the accessible value, and makes the card background darker than its stopped colour. Unregistering restores the suffix and keeps the same card instance. The contrast test should still see no stopped badge after registering. The `BoardView` constructor and its callers elsewhere have to change to the new signature.